The Windows EndPoint CPU benchmark under Wine only reports voluntary context switches. Under Wine that figure counts every wineserver round trip, so a wait that returns at once looks the same as one that actually sleeps. The number cannot be compared fairly with the wake goals. I want the benchmark, once the switch measurement succeeds, to also run a traced Wine session. That session should report how often the EndPoint really sleeps for each pair role, next to the goal. If that traced run fails, the benchmark should fail too.

Today MeasureWindowsEndPoint first checks e2e::WindowsBuild::Unavailable and prints "not measured" if the build is missing. Otherwise it does everything in its own body. It builds a TestNetwork on kConsoleHost, spawns the EndPoint through a WineHost with --headless, measures, kills the program, waits up to 5000 ms for it to exit, and returns the result. The problem is that voluntary switches under Wine include wineserver round trips that never sleep. The wineserver's own trace can tell real sleeps apart from immediate returns, and a trace-wakeups.sh script under scripts/windows probably already runs one pair each way traced and prints sleeps per role beside the goal.

I'll move the current body into a function in the anonymous namespace, MeasureSwitches, and keep its behaviour the same. A second helper, MeasureSleeps, builds the script path from QUARN_SOURCE_DIR, passes --seconds 12 and binDir + "/..", and runs it with std::system. That needs <cstdlib>. I print the command and flush stdout before the call, so our output doesn't interleave badly with the child's. I'm shelling out rather than reimplementing the trace parsing in C++ because the script already owns that logic, and the benchmark only needs its pass/fail status. The helpers must sit before the closing of the anonymous namespace, and the public MeasureWindowsEndPoint after it.

The public function keeps the Unavailable check, runs MeasureSwitches, and only runs the trace when switches returned 0, returning that nonzero code otherwise. Any nonzero system() status maps to 1 with a stderr message. Paths are wrapped in single quotes, so a path containing a single quote would break the command; probably acceptable here. QUARN_SOURCE_DIR must be defined for this target in the build files, which needs a look. A check should confirm that a failing script makes the benchmark return 1, and that a missing Windows build still returns 0 without running the script.